A resident memory block is refused once it asks for more than a quarter of the system's available memory. That limit is too tight for a match whose only other tenants are one other engine and the manager. Allow up to half instead. The tests should follow the limit itself rather than a hard-coded quarter.

Today the implementation file keeps a private constexpr, RESIDENT_SHARE = 4, in its anonymous scope. make_resident uses it against available_memory() to refuse blocks that are too large. The header comment and the test both restate "a quarter" on their own, so they are three copies of one number. A match runs two engines plus the manager, so a quarter leaves memory unused. I want the limit at half.

Rather than edit the literal in place and hunt down every "quarter", I am moving the constant into the header as an inline constexpr set to 2, along with its explanatory comment. The local definition goes away, so the implementation now uses the header's value. The make_resident comment will say "the resident share" instead of a fraction. The test gets renamed, and it will ask for available / RESIDENT_SHARE plus 64 MiB and expect an empty mapping, so it tracks any future change. It still skips when MemAvailable is not reported. Whether make_resident's comparison is strict at exactly the boundary probably deserves a look.